The scripted fake UI used in tests makes every dialog method restate what "cancelled" means by passing an explicitly built empty value, such as an empty QStringList or an empty std::optional. That is repetitive noise, and every new method is one more place to get it wrong. When the queued answers run out, a dialog should simply come back cancelled by default. Test behaviour must stay the same.

Right now the private helper pop takes the queue and a cancelled value. If the queue is empty it returns that value. Otherwise it moves the front element into that same parameter, pops the queue, and returns it. Every caller passes a default-constructed T: QStringList() for chooseFiles, and an empty std::optional for chooseFolder, chooseSaveFile, confirm and chooseFromList. That argument is always the value-initialized T, so it adds nothing and I can remove it. Reusing the parameter as the place to hold the popped value also makes the code harder to follow.

The plan is to drop the parameter. pop will value-initialize a local T next, swap the front element into it when the queue is not empty, pop the front, and return next. Value-initialization gives an empty QStringList and a disengaged std::optional, which are exactly the old cancelled values, so an exhausted script still reads as a cancelled dialog. I'm swapping instead of moving, which leaves the front in a well-defined default state just before it is discarded. Either would work. Since pop is private, its callers should all be in this class, and they all need updating together. I'll add a short comment explaining the "none once exhausted" rule. Existing tests that run out of scripted answers should still see cancellation, so they ought to pass unchanged. It is also worth checking that answers still come out in FIFO order.